Staging a very large input uses more memory than it needs. The run keeps state that grows with every file and model it stages, beyond what the analytics hold. Peak memory should stay close to what the analytics need, while the output stays the same. Models whose instance file is missing from models/ must still be tagged :SAVE-FAILED, and a restaged file must still get back the models toc.lsp recorded for it.

Right now `unsaved_models()` walks every component record and builds a set of instance-file stems for every top-level model whose `component_info_file` is missing under `staging_`. That set is then passed into `make_migration_analytics`, which builds its own model statuses anyway. I would rather pass a predicate that checks `fs::exists(staging_ / s.staged)` for each `model_status` as the analytics reach it. That drops the extra pass over the records and the extra set. The header changes to take a `std::function<bool(const model_status&)>`. I still need to confirm that `s.staged` names the same file that `component_info_file` gives. A missing file, or an error from `exists`, still counts as unsaved, the same as before.

The other growth is in `cad_file_records`. `record_staged_models` writes to toc.lsp and also keeps a copy in `staged_`, and `staged_models_of` returns a copy of the entry. So the map ends up holding an entry for every file staged in the run. Since a run stages each file once, the in-memory map only needs what toc.lsp held when it was opened. The caller should take that entry once and have it removed from the map, so recording just appends. The catch is that a second lookup for the same path in one run would come back empty. Tests should cover these points:
- A model whose instance file is deleted is still tagged :SAVE-FAILED.
- Staging a file again in a later run reuses the earlier sysids.